Nothing in our GDI layer can read a bitmap's pixels back in one go. Code that wants a bitmap's contents must go through a DC pixel by pixel with GetPixel. Callers, tests among them, want the Windows call GetDIBits for 32-bit BI_RGB colour bitmaps, in either row order: bottom-up, or top-down when the height is negative. They want it to behave as Windows does for the rows asked for. A call the layer cannot serve should fail by returning 0, not give back wrong data.

At the moment the file resolves handles through gdi::FindAs and answers questions like GetObjectType, but it offers no bulk read of a bitmap. A gdi::Bitmap holds a gdi::Surface with Width, Height, Row and Monochrome. I am keeping the scope narrow. The request must name the bitmap's exact width and height (height in either sign), 32 bits, BI_RGB and DIB_RGB_COLORS, and the bitmap must not be monochrome. Anything else, or a null DC, bitmap or info, returns 0. Converting depths or palettes would be a lot of work for callers we do not have. The header needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS declared next to the prototype. Each surface row is already one uint32 a pixel, so I copy whole rows with memcpy rather than go through GetPixel and COLORREF. That the stored layout matches blue, green, red, unused is something I should confirm rather than assume.

As in a DIB, start and lines count from the bottom. Row i of the output is surface row height-1-(start+i) for bottom-up and start+i for top-down. The count is clamped to what remains, and it is 0 when start is at or past the height. A null bits pointer just returns that count. Tests should pin down both row orders on an asymmetric picture, the clamping of start and lines, the null-bits count, and each rejection case.